Halving a mip level is slower on AVX2 machines than it should be. In a halving stretch, each destination's taps lie on consecutive source texels starting at twice its position. Today those stretches still take the general indexed gather path, or the plain loop. I want a vector path for these stretches that is faster but gives exactly the same bytes as the plain code. Chains built with and without AVX2 must stay identical to the bytes pinned by the existing tests.

The present AVX2 gather, gatherTexelsAvx2, reads an index per tap and hands any leftover destinations to gatherTexelsPlain. In a halving stretch, destination k always reads texels 2k onward, so the index loads are pure overhead. Working one destination per 128-bit lane would waste half the register. Instead I pair neighbouring destinations in the two lanes of one 256-bit load. Reading eight floats at texel 2k+s gives destination k its tap s and destination k+1 its tap s-1. So I run taps+1 steps with broadcast weights. The low lane gets weight[s], or zero at the last step. The high lane gets weight[s-1], or zero at the first step. Two accumulators cover four destinations per pass. The weight vectors live in a fixed array of 32, so when taps+1 exceeds that I skip the vector loop entirely. A count that is not a multiple of four finishes in gatherHalvingPlain.

Bit equality is the point, so I keep the plain order. Each sum starts at +0 and adds taps in order, using a separate multiply and add rather than FMA. The extra zero-weight step adds a zero product to a sum, which leaves its bits unchanged. That holds only for finite inputs, since zero times infinity is NaN. The last load reads up to texel 2k+5+taps, which is exactly what destination k+3 needs, so nothing past the stretch is read. The header declaration and the routine tables need the new entry. The mip builder also has to call it for halving stretches, and that still needs a look. A test should compare the AVX2 and plain routines bit for bit across tap counts around 31 and 32 and counts not divisible by four. It should also check that the sharpening chain fingerprints are unchanged.